Drawing a picture at exactly twice its size is a common case for the scaled draw, and it should get a quicker route than the general per-pixel gather. That route must never change the output. At any size, and however the page clips the drawing, every pixel has to match the fixed-point stepping rule. The pixels outside the target rectangle must stay untouched. Today only one small scaled case is checked, so a divergence would go unnoticed.

drawScaled maps each destination pixel back to the source with a 16.16 step: stepX is the source width shifted left 16 and divided by the destination width, and the source column is the offset times stepX, shifted right 16. The same rule applies to rows. When the width is exactly double, the step is exactly one half, so each source pixel lands on a pair of destination pixels. That lets a dedicated path write pairs instead of gathering. The risk is at the clip. If the left edge is cut at an odd offset, for example x = -3, the first visible pixel is the second half of a pair. The right edge can likewise end mid-pair. A pair-writing loop that assumes aligned starts would shift the whole row by one. Near-double sizes such as 25 and 27 must still fall through to the general path and not be mistaken for doubling.

The existing GreyCopyAndScaledDrawing test checks only a single downscaled pixel, so I want an exhaustive check. I'll use a 13 by 7 picture with distinct values, drawn onto a 31 by 15 page filled with 0x7777. The widths are 26, 27, 25, 39, 52, 8 and 13, and the heights are 14, 7 and 11, so the sizes cover doubling, near-doubling, larger factors, downscaling and identity. The origins are negative, zero and positive, so both edges get clipped. For every page pixel, the test recomputes the expected value from the same step formula, or expects the fill value outside the rectangle. It reports the size, origin and pixel on a mismatch.